Analysing a stereo block spends most of its time in a few measurements. For every spectrum bin, the distortion sums test that bin against all eight harmonic windows. The signal-to-noise ratio then repeats the whole spectrum pass even when its weighting corrects nothing. Wow and flutter sends each channel through the same long IIR filter chain on its own. I want these to run noticeably faster. Every result must stay bit for bit what it is today, because existing readings and test references compare exact values.

Today `distortionSums` walks every bin k. For each bin in band it loops n from 2 to 9, skips harmonics that are not `inRange`, and tests f > n f0 − 6 fstep and f < n f0 + 6 fstep. That is eight double comparisons per bin, although a harmonic window covers only about a dozen bins. `signalToNoise` builds a copy of the settings with Hx = 1 and GTfreq = 0 and calls `distortionRatio` on the spectrum, which does the full pass again. `wowFlutter` copies the time block, runs highpass and lowpass around the carrier, FM-demodulates, then runs the 200 Hz lowpass, the optional bandpass and the mode filter. It does all of this once per channel, with identical filter designs.

For the harmonic windows, f = k·fstep rises with k, so each window is one contiguous run of bins. I compute its ends with two helpers, `firstBinAbove` and `lastBinBelow`. Each starts from a floor or ceil guess and then walks until the very same expression, the int32 k times fstep, passes or fails the strict comparison. That is why the membership exactly matches the old test, with no rounding drift at window edges. Both run ends rise with n, so one `first` pointer can slide past runs that ended before k. The inner loop still visits every run that starts at or before k, because windows overlap when f0 is only a few bins. Runs stay in n order, so `s.H` and each `Hn` add the same terms in the same order. That matters for bitwise equality of floating sums. An empty run (lo > hi) just never matches. Since `inRange` is monotone in n, the dropped harmonics are the top ones, and the runs keep rising.

For SNR, the noise-only settings select no harmonic, since Hx bit 0 is n = 1 and the loop starts at 2. With an unusable weighting, the sums the caller already took, in the same unit, therefore carry the same f0, T and N, and H is simply zero. I pass them in as an optional `unweighted` pointer and zero `H` on a copy. I still need to check that GTfreq plays no part in those sums. If weighting is usable, I keep the old path.

For wow and flutter, I don't want a second, hand-vectorised filter. I would rather reuse a chain routine, `TIIRObj::filterChain2`, that runs two cleared copies of each design side by side over both channels in one pass. It applies only when both copies exist with equal sample counts. Otherwise each channel goes through the stages one after another, as now. Demodulation and `calcDats` stay per channel between the two stage groups. The detector moves into its own function. `wowFlutterDetectors` returns both readings, and a missing or too-short block reads 0. `wowFlutter` takes an optional detector and otherwise computes one from its own block. It still writes drift and the carrier into `ap`.

Callers have to change too. The channel analysis should compute both detectors up front when wow and flutter is wanted and both spectra and time blocks exist, then hand each value to `wowFlutter`. It should also pass `r.sums` to `signalToNoise`. The header gets the new optional parameters with defaults, so other callers keep compiling.

Tests must pin exact equality, not tolerance. For distortion I compare against the plain every-bin, every-window loop on a noisy spectrum with some NoValue bins and an odd bin spacing. Fundamentals cover overlapping windows (2 and 3.3 bins), whole and half bins where window edges land on bins, and values whose upper harmonics pass Nyquist. In the same loop I check that SNR from the sums equals SNR computed alone. For wow and flutter, two differently modulated carriers filtered together must give the same readings as each filtered alone.